The simulated single-match football results disagree with what the real service sends, so clients cannot read them properly. Today every outcome is written as a bare digit code. Total goals is a plain number capped at 7. Odd/even has no over/under half. Half/full time is two digits run together. Every score counts as a listed correct score. Results and odds also appear before a period has been drawn. Results should use the real text forms and show placeholders until the draw. The same outcomes should be reusable for settling tickets per play. A simulated in-progress score feed is also wanted.

Right now `AddSingleMatchResults` draws each match's numbers inline from a `Draw` seeded with the period plus "results", formats them straight into row attributes, and discards them. The outcome strings come from a "3"/"1"/"0" table. `jq` is `min(home + guest, 7)` as a number, `ds` is only 单 or 双, `bf` is always the exact score, and `bq` joins two digit codes with nothing between them. All five rates are written for every period. Nothing else can ask for a match's outcome in a given play, so settling a single-match ticket would have to repeat the drawing and formatting on its own.

I want to compute each match once into a result record that `ResultsOf(period)` returns. The record keeps the half-time and full-time scores, the handicap, the five outcome texts and the five rates in hundredths. `ResultOf(pid)` and `OddsOf(pid)` then map a play id to its outcome and rate: 40 total goals, 41 over/under with odd/even, 42 correct score, 51 half/full, and anything else the handicap result. The row writer and the settlement code can both read from this one record, so they cannot drift apart. I keep the rates as integers and format them with `Rate` only when writing a row, because settlement probably wants to multiply by them.

I considered keeping the inline loop and adding a second copy for settlement, but two copies of the formatting would drift apart. I also keep the exact order of `draw.Next` calls: half scores, full-time increments, handicap, then the five rates in the same sequence. That way a period's scores and odds come out the same as before, and only their text changes. The match count also moves from a literal 10 to the shared `kSingleMatches`, both here and in `JustFileXml`, so the schedule and the results always agree.

The new text forms are 胜, 平 and 负 for `sf`, with the handicap added to the home score first. `jq` becomes "7+" at seven or more goals. `ds` is 上 at three or more goals, otherwise 下, followed by +单 or +双. `bf` is the score if it is in the fixed list, otherwise the outcome followed by 其他. `bq` is the half-time outcome, a dash, then the full-time outcome. With the present ranges, home reaches at most 4 and guest at most 2, so every score is in the list and no match reaches seven goals. The 其他 and "7+" branches only guard against wider ranges later.

`AddSingleMatchResults` gains a `drawn` flag. When a period is not drawn, the score fields show "0", the outcome texts are empty and the rates show "0". The handicap still shows, since it is known before kickoff. Every caller has to pass the flag now, probably based on the period's draw time from the clock, and those call sites still need a look. The new `ProcessFileXml` gives a seeded per-quarter feed for six fixed club names. Its route and registration in the server belong elsewhere and need checking.

Tests should check that a fixed period gives the same scores and rates as before. They should cover each play id in `ResultOf` and `OddsOf`, including the default branch, and the 上/下 boundary at three goals. They should also check that an undrawn period writes "0" scores, empty outcomes and "0" rates while `rq` still appears, and that a drawn one writes rates formatted by `Rate`.